The histograms view can only be closed with its Back button. Pressing Esc while in the view, even with focus on a table inside it, should leave the view exactly as Back does: the board and its controls come back and focus returns to Run.

HistogramsView has a Back button, m_back. Clicking it returns to the board: the contpanel and funnel buttons are re-enabled and focus goes to dropbutton. Nothing in the view handles keys, though, so Esc does nothing. I'll override keyPressEvent on the view. It catches Qt::Key_Escape and calls m_back->click() instead of repeating the leave logic. That way Esc runs every slot already wired to Back, and the two paths can't drift apart. The override checks m_back->isEnabled() first, so Esc does nothing whenever Back itself can't be used. Any other key, or Esc with Back disabled, goes on to QWidget::keyPressEvent. The header needs the declaration, and I need to include QKeyEvent.

A child widget such as the grdScaled table may not consume Esc. In that case the key should propagate up to the view, and the test should confirm it. The test starts a run, drops subgroups and opens histograms. It then focuses the table and sends Esc. Finally it asserts the same hidden state that Back produces. I'll factor that state check into a shared helper so the Back test and the Esc test use it.